In the invoice price-list picker, pressing the load button with no principal chosen does nothing visible, unlike the corner button, which asks for a principal first. The combo should open with no principal chosen, and the load button should give the same warning. The edit switch and navigator belong beside the principal.

Today the corner button warns "Selezionare prima una Ditta." when no principal is loaded. Btn_DittaClick reads IdMand->currentKey(), and when that key is null it probably just returns without a word. The combo also gets its list from tb_Mandanti without any explicit "no selection" state, so it may already show a principal before the user picks one. I'll set IdMand's current index to -1 so the user must choose. When the key is null, Btn_DittaClick will issue the same warning through dm_.messages() and then return, so both buttons tell the user the same thing. While I'm in buildTop, I'll move Btn_Modifica and Navigatore onto the first row after a stretch, next to the principal. The search and filter groups then share the second row.

The test extends CornerButtonNeedsAPrincipal. It clicks the corner button, then calls Btn_DittaClick with nothing chosen. It expects the warning twice and principal() still 0, so a failed load leaves no principal set. Then it picks kAlfa, loads, and checks that the corner button ticks and clears as before.